The catalogue store keeps its state in a dozen loose process-wide variables: the record arrays, the counts, the growth factors, the modified flag and the change counter. This makes the state hard to reset or reason about as a whole. Its fallible functions also return true on failure, which reads backwards, and callers routinely ignore the result, tests included. The volume placeholder index is refilled by the volume table model rather than by the store that owns the records. I want the catalogue held as one coherent unit, success reported as true, results that cannot be silently dropped, and the placeholder index kept current by the store itself.

Right now the header declares fileRecords, selectionList, volumeRecords, subdirNames and subdirVolumes as separate externs. Beside them sit the five counts, three growth factors, databaseModified, recordsGeneration and volumePlaceholderIndex, all defined one by one in the store's source. clearDatabase and initDatabase reset them field by field, and nothing ties them together except comments. The fallible functions (initDatabase, setMaxVolumes, setMaxFiles, setMaxSubdirs, reserveVolume, addFileRecord, addSubdir) return true on failure. reportGrowthFailure even returns true so callers can write "return reportGrowthFailure(...)". That is why initDatabase chains "if (setMaxFiles(...) || setMaxSubdirs(...) || setMaxVolumes(...)) return true". It works, but every reader has to invert it in their head. The test helpers also show callers ignoring these results: they call initDatabase, reserveVolume and addFileRecord bare.

I am gathering all of that state into one Catalogue struct with default member initialisers matching the current defaults: counts 0, growth factors 1, modified false, generation 0. There is a single global instance, catalogue. I considered threading a catalogue reference through every function instead. That would touch far more code for no present benefit, since there is only ever one catalogue per process. A single instance still makes the state one named thing and sets up any later move away from a global. To keep existing callers of noteRecordsChanged working, I keep a free inline noteRecordsChanged that forwards to the member. fileCapacity, volumeCapacity and subdirCapacity stay as free helpers reading from catalogue.

I am also flipping the failure convention so that false means failure, and marking every fallible declaration [[nodiscard]]. The header comment also promises that a failure changes nothing, which the parallel-array growth already aims for by growing both arrays or neither. The flip is the risky part. [[nodiscard]] flags only callers that drop the result. A caller that writes "if (setMaxFiles(...))" still compiles and now does the opposite. So I have to audit every call site of these seven functions and invert each condition, not rely on the compiler. reportGrowthFailure becomes void, and its callers return false explicitly. While there, I am switching its text lookup from QCoreApplication::translate with the "MainWindow" context to coreText, so the store no longer pulls in QCoreApplication.

PlaceholderKind and addPlaceholderRecord leave the public header. Appending a volume or subdirectory with its placeholder becomes the job of CatalogueAppender, and the remaining growth steps are documented as its building blocks. Test helpers like beginVolume then go through the appender and check the result instead of reserving, writing and counting by hand.

The placeholder index moves under the store. The struct holds volumePlaceholderIndex plus placeholderIndexGeneration, initialised to ~0 so the first refreshVolumePlaceholderIndex always fills it. Later calls refill only when recordsGeneration differs, which probably relies on volume changes also calling noteRecordsChanged; I need to check that. The contract is that it runs before volumes are sorted, never during a sort, so a comparator never sees a half-built index. The volume table model's own refill logic has to be removed and replaced with this call.

Tests should pin down the new convention: initDatabase returns true with the expected capacities, and that selectionList matches fileRecords in length. They should check that the appendFile helper returns true, and that clearDatabase leaves counts at zero, growth at 1 and the modified flag cleared, with a following initDatabase giving a fresh start. A growth failure must return false, show one message and leave capacities unchanged. The placeholder index should be correct after records change, and not rebuilt when nothing changed.